On a Linux desktop without xdg-mime, asking for the default program for a MIME type, for example which program opens application/msword, always returns nothing. That is true even when the user's or the system's mimeapps.list, or an applications folder's mimeinfo.cache, clearly names an installed program. Reports and documents then cannot be handed to the program the user chose.

When xdg-mime gives no answer, the same association files it would consult should be read directly. User defaults should win over system ones, and entries that are no longer installed should be skipped.

Today defaultApplicationForMimeType runs "xdg-mime query default" with the type and a timeout. If runCapturingOutput produces no answer, it returns an empty string. That happens when xdg-mime is not on PATH, and probably also when the call fails or is stopped. When there is an answer, it takes the first line, and the first id on it if several are split by ";", and resolves that desktop entry to a program. So on a machine without xdg-mime there is never a program, even though the information sits in plain files that this code can already half read. findDesktopEntry locates an entry by id across the applications folders, and desktopEntryProgram pulls the program out of its Exec line.

I keep xdg-mime as the first source, because it knows desktop-specific rules better than a small reader would. Only the no-answer branch falls back to reading the files myself, in a new programFromAssociationFiles. I could shell out to some other helper, but that has the same availability problem. Reading the ini-style files reuses what is already here and needs nothing installed.

Order matters. The candidate mimeapps.list files come first from the user's config home, via configHomeFolder. Next come the system config folders from XDG_CONFIG_DIRS, defaulting to /etc/xdg, split on ':' with relative entries ignored. Last comes each applicationFolders() entry. I search the "Default Applications" group in all of those lists first, then "Added Associations" in all of them. Only after that do I fall back to each applications folder's mimeinfo.cache under "MIME Cache". Within a key, ids are taken in their listed order. The first id whose desktop entry exists and yields a non-empty program wins, so a stale id such as an uninstalled application is passed over rather than ending the search. That is the job of firstProgram.

The parsing is a small line reader over readWholeFile. It skips blank and '#' lines and switches groups on '[' lines, matching the group name exactly by length. It trims the key before comparing it to the MIME type and splits the values on ';', tolerating a trailing semicolon and empty pieces. An id must be a bare file name, so anything containing '/' or starting with '.' is dropped before it reaches findDesktopEntry. A file that cannot be read just yields no ids.

The test fixture has to change. Otherwise the machine's real ~/.config/mimeapps.list or /etc/xdg/mimeapps.list would leak into tests. The fixture therefore unsets XDG_CONFIG_HOME and points XDG_CONFIG_DIRS at a folder under the temp root. The existing MissingXdgMimeGivesNothing test still expects an empty string, and with no association file written that still holds.

The new test runs with PATH limited so xdg-mime is absent, and uses a few rows that each start from cleared folders. The first row checks that the user's default beats a system default. The second checks that a missing id in Added Associations is skipped for the next one. The third checks that the mimeinfo.cache of an applications folder is consulted. The last checks that an installed entry with no association still gives nothing. The expected program is the Exec path without its field code.